The path module's mutable state is scattered across several headers as separate inline globals. Resetting it means listing each variable by hand, so a newly added variable is easily missed by the reset. All path state should live in one place and be reset together, reliably.

Right now this header declares the master buffer's globals itself: masterBufferAddr, masterRecordCount, masterDrawCount, masterBytePos and bufferGeneration. The direction-carrying variables and NC format strings sit in another header, and the run/simulation variables (runRecordIndex through runCanvas, simDelay, stopAnswer) sit in a third. reset_path_state clears its subset field by field, and the simulation state has its own reset_simulation_state. Each new variable needs an edit in two places, and nothing keeps the lists in step.

I will move all of these into one path_state header and include it here after the namespace closes. Then reset_path_state can reset the whole set with a single macro over that list, plus the step tables and run guard. The constants kMasterBufferBytes and kMaxRecords stay here. I have to check that masterBufferAddr keeps its allocate-once behaviour and that bufferGeneration is not zeroed in a way that hides a replacement from a running simulation. A test should reset the path state and confirm that every variable in the list, including the simulation ones, is back at its start value.